The test suite for the out-of-band (IP) VZ status list has no check that it agrees with the in-band status list read from a device. A cross-check is wanted: for the same sessions, both roads should return identical session entries. Only the header should differ, in-band carrying bytes 10-11 of the array's status page and out-of-band carrying the entry count. Without this check, the two paths could drift apart unnoticed.

The IpStatusListSim fixture builds its simulated array from the Scenario() string. That string describes sessions of several kinds, including three vz sessions on D1 and one vz session on C1, but it has no disk entry. So the in-band ZRKStatusListVZ has no device path to open, and only the LAN road, ZRKIPStatusListVZ against 10.0.0.5, can be exercised. I will add a disk line mapping /dev/sdb (8:16) to A1 1 so the same simulated array answers both roads. This probably depends on the simulator already parsing "disk" lines. That needs a look, along with whether an extra disk line changes the output of the existing tests, such as the byte-for-byte vz listing.

The test zeroes two 256-byte buffers, calls both entry points, and fails with ZRKerrno if either call fails. It then pins two things. First, the out-of-band header's first 8 bytes read 0000000400000000, which encodes the entry count of 4 (the C1 session plus the three on D1). Second, everything from byte 8 to the end is hex-identical across the two buffers. Comparing from offset 8 deliberately skips the header, since the in-band header carries status-page bytes that the simulator may not set to match. Comparing the full 248-byte tail also checks that neither road writes junk past the last entry.